Text drawing needs SDL_ttf to be started before the first text. Until then, every font fails with the vague reason "no font engine". We want SDL_ttf loaded and started the first time a text is actually drawn, so the game's first frame doesn't wait on it. If the library cannot be had, that should be one clear warning with SDL's reason, and the game runs on with no text.

Today TextCache::font opens a font with TTF_OpenFont only when TTF_WasInit() says the engine is up. Otherwise it gets a null font, warns "no font engine" for that file and adds the file to failedFonts_. So with no engine, each font file gets its own misleading warning. Rendering calls TTF_RenderUTF8_Blended directly. I'll have the cache load the font library itself, once, the first time a font is asked for. engineTried_ guards that single attempt. On failure it warns once, "texts will not show", with SDL_GetError(), and every later call returns nullptr without touching failedFonts_. Opening, closing and rendering then go through engine_. This means the FontPtr type has to carry its deleter, and engine_ has to be declared before fonts_ so that it is destroyed after them. Font errors now come from SDL_GetError(), probably because SDL_ttf's error getter is just SDL's.

The start-up check can no longer open each font through TTF_OpenFont, since the engine may not be loaded yet. Instead it reads the file's four-byte signature, so a damaged font still stops start-up. Sound gets the same lazy treatment through its own mixer library. Tests should pin down three things: the engine is tried only once, a missing engine gives exactly one warning and no text, and a non-font file is still rejected by the install check.